A folder comparison with many small files is slow. Today the pairs are found and opened on one helper thread, only a few ahead of the comparison. Each small pair is then read one at a time on the run's own thread. We want many pairs opened and small pairs read in advance, in parallel. Even so, results, logs and the journal must still come out in the order the files were gathered. A stop request must not hang the run while it waits for a pair. Tests need a way to make reads finish out of order.

At the moment Verify builds a targetOf lambda that rebuilds every target path with RelativeTo against the source path. It hands that lambda to TPairOpener, which opens pairs on a second thread a few ahead. The loop then takes a TPairOpening by reference from opener.Take(i). That reference is always there, so the loop has no way to stop while it waits for a pair that is not ready. Paths are stored whole in fileList, so every pair repeats the prefix work for both the source and the target.

I plan to make fileList keep the source root, cleared with s.request.sourcePath. It will hand out Relative(i) and Path(i), so the target becomes targetBase plus the relative part, and StartJournal's lookup uses the same relative name. The opener gets targetBase directly instead of a closure. Its readers can then probably open pairs relative to open folders. A pool of readers reads small pairs ahead into each opening's own buffer. The opener also needs to know whether attributes are compared, because then the files have to stay open after reading rather than be closed at their end.

Take has to return a pointer and accept the stop flag, and the loop breaks on null. Otherwise a cancel during a stalled read would hang the run. The context gets afterPairRead, which runs on a reader thread with a quitting flag, and waitingForPair, which the opener calls through OnWait. A test should hold back the reads of the first ten pairs until the last pair's read has ended. It then checks that the result lines still follow gathering order, across matches, differing contents, differing lengths and missing targets.